The split-decoding code still works on the old handle type, taken from the public header. The decoder state is moving to an internal decoder type. The split open and close routines should take that internal type, so the threading setup no longer depends on the public header.

Right now VornSplitOpen and VornSplitClose take a VornHandle pointer and pull it in through vorn/vorn.h. VornSplitOpen reads pitch, rows and flags and updates split and totalMemory. VornSplitClose frees split and nulls it. These are decoder internals. Since the state is becoming VornDecoder in an internal header, this file should include vorn/internal.h and name that type in both signatures. The split header's forward declaration and prototypes move to VornDecoder in step.

The logic stays as it is. Splitting is still skipped when PlatCpuCount() is below 2, when pitch times rows is under kSplitSamples, or when flags carry VORN_FLAG_OLD_CODING or VORN_VIDEO_GRAY. I'm not keeping a wrapper for VornHandle. Both sides would drift, and callers should just pass the decoder.

Other callers of these two functions probably need the new type too. I still need to check that vorn/internal.h declares VornDecoder with these same fields and also brings in VornFree and the flag constants that vorn.h used to provide.

A test should check three things: split stays null on a small or gray picture, totalMemory grows when a split is made, and close leaves split null.